Opening a damaged or hand-made preset library can still tie the editor up or use far too much memory before the file is refused. Examples are a text that declares an entity and references it thousands of times, huge numbers of elements inside one curve, nesting thousands of levels deep, a tag with enormous numbers of attributes, or simply a very long file. The whole library is also held as one tree while it is read. Such files should be refused quickly and cheaply, and any real library up to the largest size must still read as before.

Right now `Read` calls `ParseReadableElements`, which walks the text with a `QXmlStreamReader` and builds a `QDomDocument` of every element down to `ReadDepth`, copying every attribute. Only afterwards does `Read` count the root's children against `MaxPresets` and refuse the file. So the check comes after the cost. A file of millions of filters in one curve, or millions of tiny presets, is built in full first. The stream reader also expands any entity declared in a document type, so a few kilobytes of entity referenced over and over grows into gigabytes. The file's length is never checked. And the whole library sits in memory as one tree.

I could keep the single tree and add counters to the builder. But the file would still be partly built before it is refused, and the limits would be tangled up with the construction. Instead I split the reading into two passes. `IsReadableLibrary` builds nothing. It refuses text longer than `MaxFileSize`, and a DTD whose `entityDeclarations()` is not empty. It refuses nesting past `MaxDepth` and more than `MaxPresets` elements at depth two. It also refuses more elements down to `ReadDepth` than one budget allows. That budget is what a full library builds: one root plus, per preset, its own element, four curves and nine elements each. Counting every shallow element against one budget, wherever it sits, covers the "everything in one curve" case as well as the "many presets" case. `MaxPresets` and `MaxFileSize` probably belong in the header, since the tests name them through `PresetFile::`. The local constant goes.

Attributes need separate care. The stream reader compares each attribute of a start tag with all the earlier ones, so a single tag with a hundred thousand attributes is slow even in the first pass. I therefore count them on the raw bytes before the parser runs. `FewAttributesPerTag` finds each '<' and skips comments, processing instructions and CDATA sections, which may hold '<' freely. It passes over declarations and end tags. Then it counts '=' signs outside quoted values up to the closing '>'. A UTF-16 file is scanned by the same bytes and may look fuller than it is. The editor never writes UTF-16, and `MaxAttributesPerTag` is far above the six a library uses, so I accept that and say so in the comment.

The second pass, `ReadPresets`, runs only on text that passed the first, so it needs no checks of its own. It starts a fresh `QDomDocument` at each depth-two element and builds down to `ReadDepth`. When that element closes, it hands the tree to `KXWBELGroupSetting::FromXML`, appends the preset, and lets the tree go. Each root child still becomes one preset, whatever its name, as before. `NewElement` copies only the attributes in `ReadAttributes` ("name", "fs", "type", "fc", "q", "gain"). Deeper elements, text and comments stay unbuilt, which keeps QDomDocument's own parser, quadratic in depth, out of the way.

Edge cases to watch. An entity-free DTD such as `<!DOCTYPE YBEL-Settings>` must still read, since libraries start with one. The budget comparisons are strict, so a library of exactly `MaxPresets` full presets passes while one more preset fails. Nesting below `ReadDepth` but within `MaxDepth` is still read, just not built.

Tests should pin several things down. Reading must refuse a declared entity, a file one byte over `MaxFileSize` and `MaxPresets + 1` presets, and the existing over-count row should use the constant. A full library exactly at the limit must still read. The hostile generators should cover entity expansion, elements packed into one curve and tiny presets. The existing deep-nesting row inside a curve drops from 100000 levels to something under `MaxDepth`, say 200, since deeper text is now refused rather than ignored.